When a card that does not loop is saved a second time, the saved movie and the preview come out one frame longer, and the movie stops on an empty stage instead of its last picture. Saving again should leave the movie's length and final picture unchanged.

Right now FileSaveActExecute calls card->BuildMovie("All", "") and then copies card->WorkSwfFile next to the card as the .swf. That means the final movie is written over the working movie, and the preview keeps playing that working movie. The final movie carries an extra stop frame. The next render takes its frame count from the working movie and ends the objects at that count, so each save makes the following movie one frame longer. For a card with looping turned off, the objects end before the last frame after a second save, and the stage is left empty.

I plan to build the final movie at its own path beside the working one, the untitled base path with "-Saved.swf" appended, and copy that file to the card. The working movie and the preview length then stay as they were. The test should open a template card, turn looping off, and save twice. After each save it should check that the preview's TotalFrames holds steady, that the saved header's FrameCount is the preview length plus one, and that replaying the timeline up to the preview length shows the same number of items both times, and more than one.